The unit-capacity panel in the room lighting calculation always shows an illuminance, two power densities and a verdict such as "照度不满足房间照度标准，需增加灯具". It does this even when nothing could be calculated: the room has no luminaires, its area is zero, or the luminaire database cannot be opened. In those cases the user sees invented zero results and a misleading verdict. The panel should show no results, and its message should say what is missing before a calculation is possible.

Today Calculate runs CalculateUnitCapacity, formats m_result.e into m_eText and picks the meets/doesn't-meet message by comparing e with room.dLxStandard. After that it fills m_densities from ShowSecondDensity. None of this checks m_result.status or whether m_entries is empty. So an empty room, a room with no extent or a missing catalogue database still yields an illuminance of zero and a verdict that more luminaires are needed. I'll move the densities computation ahead of a guard. When m_entries.Empty() or the status is not UnitCapacityStatus::Calculated, I set m_eText, lpdText and secondText to a dash constant and return early. The message then says which case applies: no luminaires first, then NoDatabase, and otherwise the zero-area hint. This mirrors what the lumen-method panel is getting, so the wording matches across panels.

I prefer blanking the displayed text over leaving m_result untouched and hiding it in the UI. The panel's text fields are what the window and the report read, so the dash goes wherever they are used. Order matters: an empty room with no database should still report missing luminaires first. I'm assuming every non-Calculated status other than NoDatabase means zero area, so I should check the enum for other values. A test should open the panel with no luminaires and with a zero-area room. It should expect "—" in all three fields and the exact messages. It should then confirm that a real room brings the numbers back.